A Unicode menu item loses its wide text when it is linked to a Unicode action. The item should take the action's wide caption and hint when it is linked, and pick up later caption changes as well. The menu text should show that wide caption together with the action's shortcut. Today non-ANSI text set on an action, such as Greek, Japanese or emoji, does not reach the menu item.

Today TMenuItem::ActionChange is private and non-virtual. It copies the action's properties through the library's narrow link, which holds the caption in a std::string. TUniMenuItem keeps its own wide FCaption and FHint, but nothing tells it when a linked action changes. So a wide caption or hint on a Unicode action never reaches those fields. The fix is to make ActionChange protected and virtual in TMenuItem and to override it in TUniMenuItem. When IsUnicodeAction(Sender) is true, the override calls SetCaption(GetActionWideCaption(Sender)) and SetHint(GetActionWideHint(Sender)). It then calls the base method, so the shortcut, enabled state and the rest still come through the existing link. I am not rebuilding the whole action link in the Unicode class.

Under CheckDefaults, the override copies a value only when the item's own caption or hint is empty, the same as the library's default rule. Without CheckDefaults, it overwrites. The base call runs after the wide caption is set. I still need to check that it does not write the narrow caption back over the wide one. I also need to check that the menu string is rebuilt with the shortcut text. The test links an action to an item in a shown form's main menu. It checks the wide caption and hint right after linking. Then it changes the action's caption to emoji and checks that the item's caption follows. It also checks that the native menu text is the emoji plus "\tShift+Ctrl+A".